The processing controls have a single-precision checkbox, but setup files and batch scripts cannot set it. Saved setups do not carry the choice, so the user has to set precision by hand again after loading. Batch runs cannot choose it at all. Precision should be written with the other CT options and restored when a setup or batch script is read, using the command name `ct_single_precision`.

Body::batchExCmd dispatches batch and setup commands through a name-to-lambda table. The ct_filter entry in it forwards to a setter on ui.procCtrl, while ct_rings calls Body's own setRings. The processing control has no way to read or set its SinglePrecision checkbox. Because of that, saveSetup cannot write the value, and there is no entry in the table to read it back. The fix is to add getter and setter accessors around ui.SinglePrecision->isChecked/setChecked. Then saveSetup writes the value as a flag. Last, I register "ct_single_precision" in the table, beside ct_rings, calling setSinglePrecision(c.flagArg(0)). This keeps it the same as ct_filter_pad, where the value is a plain flag. I do not want to reach into the checkbox directly from Body.

Because the saved setup must match the defaults, the DefaultSetup text in the tests needs "ct_single_precision 0" in the same position. changeEverything should also turn the flag on, so a round-trip test shows it is really saved and loaded rather than left at its default. Old setup files that lack the line probably just keep the current checkbox state, which I should check.